Today the CLI's fleet options work only for download. `--targets` and `--jobs` are rejected for test, read and read-block, so checking or reading many units means one run per unit. Those commands should take a targets file too, run N units at a time, and give one summary. Separately, download should be able to refuse an image whose SHA-256 is not the one the user expects. The check must happen before any unit is touched, so a wrong or corrupted image never reaches a fleet. The flag for this is `--sha256 HEX`.

Right now ParseCommandLine ties fleet work to download alone. If `--targets`, `--jobs` or `--log-dir` is given with any other command, it refuses with "--targets, --jobs and --log-dir belong to download". The help texts for `--targets` and `--jobs` also speak only of flashing. The fleet runner on the other side is growing a generic path with RunUnits, RunAndSummarize and FinishQuery for test and read, so the parser has to let those commands through. `--log-dir` stays tied to download. It probably names the per-unit trace and capture files that only the flashing path opens, so I split it into its own check with its own message rather than widening it too.

I define the set of fleet commands once as download, test, read and read-block, and refuse targets or jobs outside that set. The existing refusals still hold for fleets: per-unit captures, and `--save` with targets. I add one more. `--poll` prints one unit's answers line by line, while a fleet reports through one summary, so poll together with `--targets` is refused. I place that check before the check that poll needs read or read-block, so a fleet download or test with poll gets the more specific message.

For the digest I add a `--sha256 HEX` option whose parser runs the value through NormalSha256Hex from the sha256 header. I assume that returns an empty string for anything that is not a valid 64-hex-digit digest, and a normalized form otherwise. An empty result makes parsing fail, and `options.sha256.empty()` doubles as "not given". The flag is refused for any command other than download. The actual comparison happens in LoadImage, which returns a DigestDiffers verdict, and the confirm callback now receives the LoadedImage, so the shown digest can be compared by a person as well. CliOptions needs a `sha256` string field.

Tests should pin down several cases. Test, read and read-block accept `--targets` and `--jobs`. `--log-dir` with read is refused. `--poll` combined with `--targets` is refused with its own message. `--sha256` with a non-download command is refused, and `--sha256` with bad hex fails parsing. Uppercase and lowercase hex normalize to the same digest.